When a group is set to repeat its header on every new page, the layout goes wrong at page breaks. A group header can land at the very bottom of a page with no line of its group under it. A group that starts right at a break can also be headed twice. That happens in real reports such as sale groups in the grouped sales report. Each group header should appear exactly once where its group starts, and always be followed on the same page by at least one of its lines. A long group should get one repeated header on each page it continues onto.

The layout handles a repeating group header, such as a sale group keyed on "Talon", in two places. One is where the group starts. The other is where a new page opens inside the group. Probably neither checks the other. When the header fits at the bottom of a page but its first line does not, the header is printed and the page ends on it. When it does not fit at all, it is moved to the next page, and the repeat logic probably prints it there a second time. That is how a page can end "V PF" or show "V V".

I want the header to stay with its first line: if both do not fit, the header moves to the next page. The repeat logic must not add a copy for a group whose header already opens that page. I could simply suppress the repeat in that case. That alone still leaves headers stranded at the page bottom, so the keep-with-next rule is the real fix. The cases that matter are a header with room for itself but not its line, a header with no room at all, and one long group that runs across several pages.

The test lays out ninety one-line sales followed by one sale of ninety lines, so that sale headers fall on page bottoms. On every page it checks that no sale is headed twice and that no header is followed by the page footer or by another header. It counts headers: one for each of the 91 sales, plus one for each continuation page that opens inside the long sale. It also requires at least two such pages. The grouped-sales, cash-sheet and VAT-journal reports rely on the same header rules. Their expectations about which pages carry page headers probably need updating too.